When a GEDCOM file lists a child in a family record that has only one parent, and later lists the same child in a family of that parent with a spouse, the one-parent family loses that child's CHIL line on re-export once the child has both parents. As a result, the Willis sample gives a different line for John Horton depending on its character set. The earlier one-parent family should keep every child it listed, so a round trip keeps the family structure and the character-set test agrees on Horton.

In CompletePendingFamily the pending family goes through KeepChildLines, KeepChildLinesOfFamiliesOfPair and KeepChildLinesOfFamiliesOfOneParent. Each decides which CHIL lines must stay in a family's tag tree, because the export probably rebuilds CHIL lines from the person links. None of them looks back at an earlier one-parent family of one spouse. Suppose a child was attached to such a family first, and so has only a Father or only a Mother. When the couple's record then claims the child, the child gains the second parent. After that nothing pins the child to the single-parent record, so it drops out of it. The Willis comparison shows this: the Horton line differs between the UTF-8 and UTF-16 runs.

I'll add one more step after the existing ones. It applies only when the family has two distinct spouses. For each child with exactly one parent set, where that parent is the husband or the wife and the child has a kept reference, I walk that parent's Partners. I look at entries with no Partner but a non-empty PartnershipKey, which are the one-parent families, and use GetPartnerFamily to check whether any of their trees already holds a CHIL line with that reference. If none holds it and there is exactly one such family, KeepChildReferences adds the reference there. With two or more candidates I can't tell which family listed the child, so I leave them alone instead of guessing. A child with both or no parents set, or with no kept reference, is skipped.

In the test, the expected differences lose the Horton pair and keep the two Willis pairs. A focused test should check that a child listed first under a parent alone and then under that parent's couple family keeps the CHIL line in both records after export.